When a later start of Bid Warden hands an auctions file over to the running instance, there is no way to open that file in the running window. It should open the same way File › Open does: the same pending-snipe question, lock check, logging and recent-file handling, only without a file dialog. Separately, the file command messages should be translatable.

Today FileCommands can reach a file only through openFile, which asks the dialog for a path, or through openRecent. A file named by a later start needs the same steps with a given path. So I am pulling everything after the dialog out of the open path into a private openChosen(path, source), where source names the origin in the log. openFile will call it after the dialog, and a new public openNamed(path) will call it directly. That keeps the pending-snipes question (mayLeavePendingSnipes), the lock taking and the deferred replacement when a list is being walked identical between the two. Writing a second copy would let the two paths drift. If the named file is the one already open, it stays as it is; it is not reloaded.

The test should cover several cases. Handing over the already-open file causes no repaint and keeps the list. Handing over another file while the list is in use changes nothing until the scope ends; then it switches, the old file goes to recent, no dialog filter is requested, and "Opening auctions file <path>" is logged. Yes and No on the pending-snipe question should behave as they do for Open. In the same pass I am adding Q_DECLARE_TR_FUNCTIONS to PendingFileLock and FileCommands so their message boxes can use tr() with %1 placeholders, which is why QCoreApplication is now included.